The timeline pane has no test coverage. We need a test that checks two things. First, it plots the keyed channels of the selected figure. That list should be empty after a figure is opened, fill in when a pose is imported, and empty again when the import is undone. Second, the pane reports visibility changes when the pane manager hides it and shows it again. Without this, breakage in the timeline's channel tracking or its dock visibility signalling goes unnoticed.

The core test suite exercises the main window, the pane manager, figure files and plugins, but nothing drives the timeline pane. I want a test that builds a KvMainWindow and adds a KvTimePane as a bottom dock through getPaneMgr()->addPane(). It then opens the test figure, which should leave plottedChannels() empty. Next it imports the pose inside a KvUndoStackHold that is accepted as "Import Pose", so the import lands as a single undoable step.

After the import, the test pins the channel count at 11 and checks two named channels in the "object**channel" form: "head**MouthOpen" and "leftEye**yRotate". This confirms both the naming scheme and that channels from more than one object are plotted. Undoing through scene->undoStack() should clear the plot again. That matters because the pane has to follow undo and not only fresh imports. If it only reacted to the import, the list would go stale.

For visibility, I connect to KvPane::visibilityChanged and record each value. Then I call hidePane and showPane by the pane's name, "KvTimePane". The expectation is exactly {false, true}. That rules out duplicate emissions and a missing signal on either transition. The test needs kvtimepane.h included. The pane itself probably already exposes plottedChannels() and the signal; I still need to check that before relying on it.